In the dependent CPF form, the SGCpf table cannot be driven from the keyboard the way the other lists and grids in the application should be. Users who rely on the keyboard need to move through and select CPF rows without the mouse, and this grid should behave like the others.

Right now TfmRendPFCpfDependentes builds SGCpf as a QTableWidget with the vertical header hidden, editing disabled through NoEditTriggers, and SingleSelection mode. Nothing else in its setup deals with how keyboard navigation relates to selection. I'm putting the same keyboard-selection behaviour on several lists and grids across the forms: the dependents grid, the exclusive-taxation grid, the foreign-address list, and the import file and directory lists. This one belongs with them. The shared helper TSelecaoTeclado::Instalar keeps the behaviour in one place, so I don't have to subclass the table or add a key handler to each form.

The call goes right after the selection mode is set and before the first item is created. Its exact internals still need checking. A test should check that arrow keys move the current row and that the selection follows it, while the single-selection limit and the no-editing setting stay as they are.